The shared screen-test fixtures header has long, wandering comments. The file header lists every piece it provides. The ThreadSanitizer note explains FFmpeg and pango in a full paragraph. Helpers like closeDialog, resetAll, runJobToEnd and testPicture each carry two or three lines of prose that say little more than their names. This makes the file slow to scan and the comments hard to keep accurate. The comments should be cut down to one or two short lines each. Every point a reader needs must survive, and no test behaviour should change.

Today the header opens with a four-line summary that lists private data, cache and config folders, the log, the editor, the dialog, the router, settings, media and single-sheet driving. The code underneath already makes that list plain. I want the header to state only the shape of the file: private folders and a log for each test program, a fresh start around each test, and media made at test time.

The ThreadSanitizer block is the one comment whose content really matters. The suppressions in __tsan_default_suppressions silence races in libavutil, libavcodec and the rest, and a reader has to know why. The reason is that FFmpeg's threads hand data over through atomics, and pango locks with GLib's futexes, all inside libraries not built with the sanitizer. I keep that reason and the fact that those libraries go unchecked. I drop the parenthetical about the threads label, the note that the program's own hand-overs stay checked, and the remark about one source file per program. The suppression strings themselves stay exactly as they are.

For PrivateFolders, the two facts worth keeping are that the folders and log are set up before anything reads them, and that no portal runs, so any file dialog without a forced answer ends at once. Two lines carry both. For closeDialog, the constraint is that only one ScreenHarness may live at a time. That is why it builds its own harness only when none is passed in. I keep the point on one line with "one may live at a time"; it has to stay clear that this means a single harness. For resetAll, the list of what gets cleared shortens to no job, document, dialog or overlay, flow and sheet state cleared, and default English settings. The comment no longer names the secondary screen separately, though the function body still does what it did. runJobToEnd keeps its per-frame polling and its bound of about two minutes. testPicture keeps its layout: left half red, right half blue, green top band. That layout is what lets flips and crops be told apart.

Nothing outside comments changes in this file. The function bodies, the includes and the environment setup all stay as they are. The same tightening probably suits the test files that use these fixtures. In the about and language tests, the language-row navigation test can fold into the system-language test. Checks against log lines such as "Sprache: de" can go, since the language and settings state are asserted directly. Whether other screen test files want the same pass still needs a look.

Because only comments change here, no new test is called for. The check is that every screen test program still builds and passes unchanged. The ThreadSanitizer run must still pick up the same suppressions, so the string returned by __tsan_default_suppressions must come through untouched.